During a refresh, the name sync that corrects game names in each installed game's install.json reads and writes files in every library in turn, inline. If one library lives on a drive that does not answer, such as a network share out of reach, the sync blocks on it. That holds up the remaining libraries and the whole refresh. A library that does not answer should simply be left for a later refresh, without delaying the others or the refresh itself.

Today sync_installed_names copies a list of items out of the engine state. Each item holds the game's dirs, channel and catalogue name, and the copy skips uninstalled games, games being uninstalled and slugs with no safe folder. It then loops over all items on the calling thread. For each it reads install.json, skips the item if the channel differs or the name already matches, and rewrites it otherwise. Every read and write goes to whatever drive the library sits on, so one unresponsive drive stalls the loop and the refresh with it.

The library scan now has run_on_library_drive. It runs work on a per-library thread, waits at most the engine's drive bound, keeps at most one thread out per library, and returns false when the drive does not answer in time. I'll use that here rather than start threads of my own, so the name sync shares the scan's per-library limit. Each item records its library as g.installed->path.string(), the same form the pointer step uses for its own library key. Then I group the items by library in a std::map and give each group to run_on_library_drive as one piece of work. The work may outlive the call, so the lambda must own its vector by moving it in. The return value can be ignored, because a late answer just finishes the write later and a missed one is retried next refresh. The checks inside the work stay exactly as before.

A test should pin down two things. First, with one library whose work never returns, the call still comes back within the bound. Second, names in the other libraries still get rewritten. Games in the same library should also be handled together in one piece of work.